The printing helpers and several other routines have names that do not match the project's camelCase convention. One of them, imprimer_a_droitemoitier, is also misspelled and does not say where the text lands. Rename them consistently so that readers can tell what each one does.

In this file, aMoitie calls imprimer_a_droitemoitier, which is defined further down. That helper sets the current X to half the ScaleWidth, minus the text width, minus 40, and then prints. The header comment says it ends the line 40 twips before the middle of the target. The name mixes snake_case with a typo ("moitier") and hides that meaning. Its sibling imprimer_a_droite, which ends the line 40 twips before the right edge, is being renamed imprimerADroite alongside it. So I name this one imprimerADroiteDuMilieu, which mirrors the sibling and says "right-aligned to the middle".

I change only the name. The body, the 40-twip offset and the signature stay as they are, so printed output should not move. The declaration in its header has to change in step, along with aMoitie here. Any other callers probably still need a search, because one missed call site breaks the build rather than misbehaving at runtime. A test could check that the printed text ends at ScaleWidth/2 − 40.